The day's detail window lists events, twilights, moon and almanac events, but it leaves out the date's 暦注. It also does not say where the day's place lies. Users want the 暦注 shown for the date, and the nearest municipality's office with its distance. Both matter because bare coordinates say little about the place.

Today DisplayedDay carries the day's state, the typed place fields, the moon age hour and the file stem. DisplayedDayDetails returns only what DayDetailsLines builds from the computed details and the almanac's period events. The 暦注 already exist as computed data through ComputeRekichuYear and RekichuOn, and RekichuLines turns them into detail lines. So the cheapest way is to append those lines after the existing ones for the day's calendar date, rather than teaching DayDetailsLines about 暦注. I will update the header comment to say this.

For the place, I add a NearestOffice string to DisplayedDay. It is filled from PlaceController::NearestOffice, and it stays "" when the municipality table cannot be read or the fields hold no place on the earth. That way a missing table never blocks the details. Whoever builds DisplayedDay, probably DayOfRun and DayOfGridRow, still needs a look to fill the field. A test should pin down that the 暦注 lines follow the almanac lines for a known date, and that an empty NearestOffice yields no note.